Messages for the sysop about a caller line that cannot be opened always begin with the hard-coded word "wirefox", even when the door runs under another name. They should begin with the door's own name, the same prefix its other sysop messages use, so the sysop can tell which door is speaking.

In this file, LineUnusable puts a status message on screen and closes the sysop console. It then calls ReportToSysop with a literal "wirefox: the line to the caller cannot be opened: ..." and throws ProgramExit with kExitBadSetup. The prefix is fixed text. A door installed or renamed under another name still reports as "wirefox", and on a board that runs several doors that is confusing. The session record is gaining a ProgramName field, which defaults to "wirefox" and is set at start-up from the door's own name. The log, console, console-offer and start-up messages are all switching to that field, so this function should use it too rather than keep a copy of its own.

To do that I include door_tables.h and build the message from DoorSession.ProgramName. The rest of the text, the order of StatusMessage and CloseSysopConsole, and the exit code stay as they are. When nothing sets the name, the output is exactly what it is today. A test should set DoorSession.ProgramName to some other name, make the line unusable, and check that the sysop report starts with that name followed by ": the line to the caller cannot be opened: " and the reason. It should also check that the exit is still kExitBadSetup.